The randomized comparison test between the macro pass and the plain passes only covers the seed range it is given. Seed 35980 once exposed a real difference: an operand whose separator word absorbs the following blank splits into two tokens. That seed should be checked on every run, not only when the range happens to include it.

Right now the test in RunMacroPass takes a first and last seed from random_seeds() and loops straight over that range. It also computes the seed count as last - first + 1, which feeds the tolerance check that grown stays at or below one twentieth of the seeds tried. A seed outside the range never runs, so the known failure at 35980 slips through unless someone picks a range that covers it. I want a fixed regression seed alongside whatever random range is chosen.

I could add a separate test for 35980, but it would have to duplicate the whole body: the key setup, RandomSource, the comparison and the failure message. It is simpler to gather the seeds into a std::vector, fill it from the range, append the known bad seed, and iterate over the vector, which needs the vector include. The tolerance then uses seeds.size(). If the range already contains 35980, it runs twice. That is harmless, and counting it twice barely shifts the allowance. The test should keep failing on any mismatch for that seed, with the text and rules printed.